Callers can call the SHA1Hash digest functions (hashFile, hashPhoto, hashStream, updateSHA1) and drop the result without the compiler saying anything. That can hide a failed read or a missing digest. The compiler should warn whenever one of these results goes unused. This matches the stricter result checking wanted across the project's other failure-reporting calls.

Today hashFile, hashPhoto and hashStream each return a std::optional<std::string>. An empty optional means failure, and the cause goes to the optional Error pointer. updateSHA1 returns a bool, and its comment says length 0 returns false with no error. Because the error pointer defaults to nullptr, a caller can make the call, ignore the return value, and go on as if the digest exists. That bug is easy to write and nothing catches it. Marking these declarations [[nodiscard]] turns that mistake into a compiler warning. It changes no behaviour, and the same annotation is going onto the stream, block-reader, HTTP response and connection calls. I will not rename the functions or switch them to exceptions. That would break every caller, and the optional or bool return already carries the result.

The updateSHA1 edge case needs some care. A false return for length 0 is not an error, so any caller that depends on that must still look at the result rather than ignore it. After the annotation, I need to build everything and go through the warnings. Where a call site really does mean to ignore the result, it needs a visible void cast. Where it wrongly ignores the result, it needs a proper check. No runtime test changes. The useful check is a build with warnings treated as errors, which confirms that every call site uses these results.